Two memory problems affect image sources created from a path. First, a lazy image keeps its decoder for as long as it lives, and whatever the decoder caches while producing one scaled thumbnail stays in memory afterward. Second, a file is mapped only when it is large, so a small image padded with a lot of trailing data is read in full. Both should keep memory down to what the decoder actually needs.

Right now `decodeScaled` takes the mutex, calls `decodeFrameScaled`, and returns at once when it fails. When it succeeds it hands back the pixel bytes, sharing ownership with the bitmap. Any state the decoder built up along the way stays attached to it, and because a lazy image holds its decoder for its whole lifetime, that state outlives the thumbnail. I want the decoder to drop its caches after every scaled decode, whether or not the decode succeeded. So I store the result, call `dropCaches()` while still under the lock, and only then return null or the bytes. `dropCaches` probably has to exist on every decoder, or at least as a no-op default. I still need to check that the returned pixels do not point into anything it frees.

`CGImageSourceCreateWithURL` currently maps a file only when its size is at least `kImageFileMappedBytes` and `ImageTypeDecodesFiles` holds for its type. A file whose image is small but which is padded out past that image is still read in full. I'd put the size-and-type decision in a single predicate, `ImageTypeMapsFile(type, size)`, so it can take padding into account, and that predicate needs writing elsewhere. Tests should cover three things: a padded small file is mapped and read only as far as the decoder reads; a large ordinary file still maps; and repeated thumbnails from one lazy image don't accumulate decoder memory, including after a failed decode.